Starting the program and changing pages or options feels sluggish. Each time the menus or page controls are updated, every named menu item or widget that other parts of the program add to the main window is searched for separately across the whole window tree. During startup, each graph installer also brings the views up to date on its own, so the same refresh runs several times in a row. The lookups and the startup refresh should cost far less, while the items found and the final state of the views stay exactly as they are today.

Today `setEnabledByName` calls `findChild<QAction*>`, and when that finds nothing it calls `findChild<QWidget*>`. `setVisibleByName` makes one `findChild` call. Each call is a recursive walk through the window's descendants, and a miss costs the most because it visits everything. `UpdateMenus` handles seven names for enabling and three for visibility. `UpdatePageControls` handles up to five more, and `applySensorCaptions` adds two further searches. `ApplyDensityMode` searches for five action names. That adds up to many full walks of a large tree for work that needs only one.

My plan is a small helper that walks the tree once and records, for each object name, the first action and the first widget it meets. To give the same answers as `findChild`, it has to visit in the same order. Qt's recursive search checks all of a level's direct children before descending into any of them, and only then recurses child by child. The collector does the same: one pass over the children inserts names that are not yet recorded, then a second pass recurses. The first insertion wins because of the `contains` check. The enable helper tries the action map before the widget map, which keeps the old precedence. The visible helper touches only actions, as before. Objects with empty names are skipped, since the lookups never ask for them.

I build the helper fresh at the top of each routine. I do not cache it on the form, because other parts of the program add items to the window at various times, and a stored map could go stale or keep pointers to deleted objects. Within one routine nothing creates or deletes the named items. In `UpdatePageControls`, `core.StartReceiving()` is called only after the map's last use in that branch. Switching to `FindDirectChildrenOnly` would be cheaper still, but it would change which objects are found, so I rule it out. `applySensorCaptions` now takes the map as a parameter, and its header declaration needs a forward declaration of the class.

For startup, `RefreshViews` gets a hold counter. While a hold is active, a call only marks a refresh as owed and returns. `ReleaseRefreshes` decrements the counter, and when it reaches zero with a refresh owed, it clears the flag and refreshes once. Holds nest. A release without a matching hold is ignored because of the greater-than-zero guard. If nothing asked for a refresh during the hold, the release does nothing. The deferred call goes through the normal path, so the early return on `CallVytNative` still applies. In the installer, the hold wraps `InstallMainGraph`, `InstallMainCommands` and `InstallMultigraph`. Alongside this, the terminal page's fixed-pitch font setup probably moves to the first time that page is chosen.

One thing to check is whether any installer inside the hold reads state that only an immediate refresh would produce. If one does, the deferral changes its behaviour, so the installers still need a look.

Tests should pin down the lookup order. If a name appears on a deeper level and again on a shallower level under a later branch, the deeper object must be chosen, as `findChild` would choose it. An action must win over a widget with the same name. A missing name must leave everything untouched. For refreshes, a held sequence of several calls should produce exactly one refresh after the last release. Nested holds should refresh only at the outermost release, and a hold with no calls should produce none.